Several GUI wiring test fixtures (chat, network menu, projects, login) each repeat the same setup. Each one builds a temporary program folder, a fake keyring and a fake idle source, and creates the main window with its program parts and interface hooks. The teardown and the small accessors for actions, the database and the scene are copied as well. I want this shared once, so the fixtures stay in step and new wiring tests are cheap to write.

Each fixture derives from ::testing::Test and holds its own QTemporaryDir, FakeKeyring, FakeIdleSource and the form/parts pair. SetUp skips the test when UseBuiltProgramFolders fails. TearDown resets form before parts and clears the program folders. start() fills in TFormMainOptions with desktop integration off and no tray, builds TFormMain and TProgramParts, calls InstallInterfaceHooks and creates the scene. The action(), db() and scene() helpers are identical wherever they appear. I'll move all of this into a shared base in app_test, ProgramWindowTest, with a makeWindow() that does the construction. Each start() then calls makeWindow() and adds only its own steps; the chat and network menu fixtures close project lists, show the form and wait for it to be exposed. Making it a base class rather than a free helper keeps the members (form, parts, keyring) reachable by name, so the test bodies stay untouched.

Fixtures with extra work have to chain correctly. In the chat fixture, TearDown closes the server log and message queue windows and then calls ProgramWindowTest::TearDown, so they close before the form goes. In the login fixture, SetUp calls the base SetUp first and returns early when IsSkipped() is true. Otherwise it would start listening on a server for a test that has already been skipped. The base has to keep the order of resetting form and then parts. The existing tests should pass unchanged, and they should still skip cleanly when QV_BUILD_BIN does not name the built program.